Typed names and filter text (departments, doctors, report titles, template and organ names, search terms) each have their blanks removed, but not by one shared rule. I want every such place to clean blanks the same way, so stored names and searches always agree.

Today each caller strips typed text with a bare withoutSpaces. That covers search criteria in the tests, the export filter and export condition for department, StaffLists::learnFromFiling, ReportOptions::setReportTitle, the settings page confirmations, ExamForm's department handling, and template saving and renaming. The trouble is that the rule for which characters count as blanks is not clearly owned in one place. If the filing code and the search code disagree, a department stored one way will not match a filter typed another way.

I will route every caller through the one helper in app/examination.h, next to app::Examination, and include that header wherever it is needed. I do this instead of keeping separate copies of withoutSpaces. Any old definition then needs a look so it can be retired. The search test's criteria builder should use the same helper, so the test checks the same cleaning the app applies. A test should confirm that padded names still match stored ones, and that input made only of blanks becomes empty.